The codex spawn probe misreports some gateway refusals. When the gateway answers 403 with a message such as "Unauthorized: this key cannot use model gpt-test", the doctor says "auth rejected by gateway" and points at the key's root cause. It should instead say what the gateway answered, quote the 403 message, and give the refusal hint. A real 401, however codex words it (including at the retry limit), and any status whose message says the key is invalid must still count as auth rejections. Without this fix, users chase a bad key when the problem is the key's permissions.

Right now ClassifyCodexProbe tests the lower-cased output against kAuthMarkers before it reads the gateway's answer. That list includes "unauthorized". So a 403 whose message begins "Unauthorized:" matches the auth branch first, and the answer row never gets a chance. Its summary would have quoted "gateway answered 403 Forbidden: Unauthorized: ..." with the hint for its kind. Moving the answer check ahead of the auth check wholesale would be wrong: a 401 also parses as a gateway answer, and the auth row with FindRootCause is the better row for it.

The fix is to make the auth decision depend on the status codex names. For that, GatewayAnswer needs to carry the HTTP status. ReadGatewayAnswer already computes it for the "unexpected status" and "last status" forms, so it can store it there. The high-demand and JSON-refusal forms name no status and store 0. In the classifier, I compute last_error and the answer before the auth check, then decide through a small helper. If there is an answer whose status is not 401, only the markers that name the key as wrong count: "invalid_api_key", "invalid api key" and "authentication failed". Otherwise the full kAuthMarkers list applies as before. This keeps the old behaviour for a 401 and for output with no parsable answer.

Edge cases to cover. A 403 that says "Invalid API key" is still an auth rejection. "401 Unauthorized" at the retry limit parses with status 401, so it stays auth. Bare "invalid_api_key" on stderr with no status line keeps winning over network markers. The answer is read from the last failed error only, so earlier lines cannot change the status. Since the answer is now computed once, the later branch reuses it instead of calling ReadGatewayAnswer again.

Beyond this file, the GatewayAnswer struct and its header example need the status field. Its aggregate initialisers must gain the status. The ClassifyCodexProbe comment should describe the narrowed auth rule. A new recorded codex capture, "forbidden-unauthorized", belongs in the list of names. Tests should pin down three cases. The 403 "Unauthorized:" capture must yield the answer row with the refused hint. The retry-limit 401 must remain auth rejected. A 403 with "Invalid API key" must remain auth rejected.